The RTU page's Add button and the sensor edit dialog each check a typed sensor entry in their own way. Neither rejects names that aren't Latin-1 or a missing function code, so bad entries can reach the bridge. Both should apply the same rules, each keeping its own messages and order. Add should also wait until both halves of the sensor table have been read since Connect, so a free slot is never picked from a table that is only partly known.

Today on_sensorAddPushButton_clicked runs its own chain of checks. The name must be at most 8 characters and not empty. The slave ID must be 1–247. The quantity must be 1–10 for function codes 3 and 4 and 1–80 otherwise. The address must be 1–65535. The edit dialog repeats almost the same chain in a different order. I want the rules in one codec call that returns a set of problems, with a test that pins them down. The tests should cover both limits of each field, function code 0, a name with a non-Latin-1 character, and large values such as slave 261 or quantity 65537, which must fail rather than be cut to the field's width. Each caller then only maps the first problem to its own message. On the page that is a static helper, addProblemText, which keeps the page's order and picks the 10 or 80 text from the codec's quantity limit.

For the table, I track which halves have been read in m_halvesLoaded, one bit per half of ten entries. linkClosed and clearSlots reset it, because after either of them the slots no longer show the bridge. The Add path should check that both bits are set. The Reload path that sets them still needs a look.